The preferences client code includes the platform-side plugin header, even though the platform code is moving into its own area that the client should not depend on. The channel's method names ("getAll", "setString", "setInt", "setBool", "setStringList", "remove", "clear") and argument names ("key", "value") are typed out as separate string literals in the client and again in the plugin. If one side is edited and the other is not, calls quietly stop matching. The client should build without the platform header, and each wire name should be written in exactly one place that both sides use.

Right now `SharedPreferences` includes `preferences_plugin.h`, probably only to get the channel name, and it writes every wire name as a `QStringLiteral`. That covers "getAll" in `getInstance`, "key" and "value" in `write`, each setter's method name, and "remove" and "clear". `PreferencesPlugin::handle` does its own matching with `QLatin1String("setString")` and the others, and `requireKey` and the setter branch read `args.value(QStringLiteral("key"))` and `"value"`. Nothing ties the two sets of strings together. A typo on either side would only show up at runtime, as a `MissingPluginException`, a "missing key" `bad_args`, or a `bad_args` saying the method takes a value of another kind.

The plugin and its file store are moving under a `platform` subdirectory, and the app-data-dir helper moves the same way. That means the client must stop reaching into the plugin header. I plan to put the method and argument names in the header the client already owns, as plain `constexpr` char constants, next to the channel name. The plugin already includes what it needs to see them, because it references `kPreferencesChannel`. I am using Latin-1 char constants, not `QString` constants, because the plugin compares with `QLatin1String`, which needs a `const char*`, while the client needs `QString`, which `QString::fromLatin1` gives it. `QStringLiteral` cannot wrap a named constant, so the client pays a small runtime conversion per call. That is negligible next to a channel round trip. The names themselves must stay exactly as they are, because anything else that speaks this channel probably relies on them. The file that declares `kPreferencesChannel` still needs a look to make sure the channel name now lives on the client side of the split.

Other things have to move along with this. The plugin's include of the app-data-dir helper changes to the new `plugins/paths/platform/` location. The test sources and the test utilities that include `preferences_plugin.h`, `preferences_file.h` or `app_data_dir.h` need their paths updated to the `platform` directories. Build rules probably need the moved sources as well.

A test should run each setter through the real plugin and then read the value back with a fresh `getAll`. It should also check that `remove` drops one key and that `clear` empties the store. Those checks prove both sides agree on every name. It is also worth asserting that an unknown method still raises `MissingPluginException`, and that a call with no key still yields `bad_args`.